The type library viewer always opens with its tree pane at the same fixed width. Any width the user sets by dragging the splitter is lost once the dialog closes. The viewer should remember the tree's width in the application's layout file, the same way other windows keep their layout, and put it back the next time it opens. It should only write that width when the window that opened it has a persistent layout. When the owner's layout is read-only, or there is no owner, the saved value must stay untouched.

Right now Twnd_TLBView builds a horizontal QSplitter with the tree on the left and the memo on the right. It fixes the tree's status bar to 260 pixels and keeps it matched to the tree on splitterMoved. Nothing is read or written anywhere, so every new viewer starts at that width. The dialog is not a TLMForm, so it has no layout management of its own. The obvious step is to give it a TLayoutManager member, constructed with the dialog, and register only the tree's "Width". The window's geometry itself should stay unmanaged, as the header comment will state.

For storage I'd take TLMForm::ApplicationStorage(), so the value ends up in the same file as everything else. Read-only mode comes from the owner: I qobject_cast parent->window() to TLMForm and treat a missing owner as read-only. Restoring is the awkward part. The layout manager will probably resize the tree widget directly, but the splitter owns the tree's geometry and would override that. So I resize the tree to 260 as the default before Restore(), read Tree->width() back afterwards, and push it through a SetTreeWidth helper that calls setSizes on the stored splitter and syncs sbTree. I still need to check that Restore actually applies the width through resize. The splitter has not been laid out yet at that point, so I use a nominal total of 900 and clamp the width to between 40 and total − 40. That stops a corrupt or extreme stored value from collapsing either pane. Saving happens in a done() override before QDialog::done. That covers accept, reject and close, because QDialog routes close through reject, which calls done. By then the tree's width is whatever the splitter last gave it.

The header needs the layout manager include, a QSplitter forward declaration, the members, and the done override. A LayoutManager() accessor is handy for callers and tests.

The test should switch application storage to a temporary INI file. It then opens the viewer from a TLMForm owner twice: first read-only, then writable. Each time it checks the initial splitter size is 260, drags to 333, and closes. The file must exist only after the writable pass. The test then reads section "Twnd_TLBView\Tree", key "Width", expecting 333, and reopens to confirm that both the splitter's first size and sbTree are 333. Finally it restores the previous storage.